The CONMON logon code, the password store, the start request, the application object and the command-line parser still use old Hungarian-style member names (m_bStore, m_strPasswd, m_iStartMode, m_bMF2 beside m_strMF2) and class names like CTolvekApp and CQVCommandLineInfo. The names are hard to read and easy to mix up, especially the host text and the tick box for the same system. I want them renamed to the project's plain camelCase style, and the tests updated to match. Behaviour must not change, and users' saved settings and stored passwords must still load.

Today the logon model keeps its state in fields named after their type: m_strUserid, m_strPasswd, m_strNewPasswd, m_strHostTCP, m_strMF2 to m_strMF5c, m_strBackInTime, and integer flags such as m_bMF1b to m_bMF5, m_bStoreEncrypted, m_bPasswdChanged and m_bOkEnabled. PasswordStore has m_bStore and m_strPassword. The start request and the application object carry m_strStartArg, m_iStartMode, m_strUserPrefix, m_bSkipLogon1 and m_bLogonSystemN. The application and command-line classes are CTolvekApp and CQVCommandLineInfo, in headers of the same names under app/. The prefixes say little, and some say the wrong thing. The "b" fields are ints compared with 0 and 1, not bools. The worst case is m_strMF2 next to m_bMF2: one is a host name and the other is whether that system is logged on to.

I plan a plain rename. The meaning goes into the name instead of the type: m_mf2Host and m_mf2On, m_hostTcp, m_passwd, m_okEnabled, m_storeEncrypted. m_bStore becomes m_keepPassword, which says what the flag decides. The two classes become Application and CommandLine, with matching headers. I am not changing any types. The tick fields stay ints, so the QCOMPARE calls against 0 and 1 and the arithmetic that sums m_mf2On through m_mf5On still hold. Turning them into bools would touch the dialog's isChecked mapping and the request fields, and would no longer be a pure rename.

The one real trap is persistence. LoadFromSettings and the write-back read and write profile keys that happen to be spelled like the old members: "m_strUserid", "m_strHostTCP", "m_bMF5", and the first four host keys under the ConmonDefaults section. Those strings are the format of existing TOLVEK.INI files, so they must stay byte for byte the same. If I rename them along with the fields, every user loses their saved hosts and ticks. In the model I change only the left-hand sides, for example m_userid = text("m_strUserid", ...). In the tests, the saveHost("m_strUserid") lookups and the Profile::writeMany fixtures keep the old key names on purpose.

Other code that has to follow: the model's implementation, including OnInitDialog, OnOK's store logic, OnStoreEncrypted and the SetXxxText helpers that hand fields to takeTyped; the dialog's readControls, writeControls and the password textEdited handler; the dialog tests; and whatever else uses ConmonStartRequest, PasswordStore, Application or CommandLine. That probably includes the main window and the startup path, and I still need to grep for those. kNotLatin1Message keeps its name and moves to CommandLine, so the refusal messages the tests compare against stay the same text.

I will rename with the compiler as the check and not use aliases or deprecated accessors. Keeping both spellings would leave the confusion in place, and everything that uses these names is in this project. Any member I miss then fails to build instead of going stale without notice.

The tests should keep pinning the behaviour, not the names. With no stored password, OK is disabled until the password changes. A stored password fills the field and sets the store box. Unticking the store box erases the stored value at once and writes flag "N". Out-of-range back-in-time indexes leave the value as it was. The skip-logon field is the inverse of the first tick. The start mode is 2 with a prefix for the user. Text that is not Latin-1 is refused in both the dialog and the CON switch. The round trip in requestAndWriteBack, where a fresh model's LoadFromSettings reads back exactly what was saved, is the check that the profile keys did not move.